When a thread calls dispatch_sync on a serial queue whose drain has not started yet, the async blocks queued ahead of the sync block can run on the caller's own thread. That can be the main thread, so anything waiting on its run loop stalls. It can also be a thread holding a lock, so a block that takes that lock runs in the middle of a half-finished change. Queued async blocks should only ever run on pool threads. A sync call must still finish even when every pool thread is blocked waiting for the caller to return.

Today awaitTurnLocked handles one case on the calling thread: nobody runs the queue, it is not suspended, and the caller's gate is the first gate. The caller marks the queue busy, pops the async blocks ahead of its gate and runs each through runQueued. Then it pops its own gate, or it clears busy_ if one of those blocks suspended the queue. This was meant as a guarantee of progress when the pool has no thread to spare. The cost is that a queued block may run on the main thread, or inside whatever lock the sync caller holds. That breaks the promise a block is entitled to: which thread runs it, and that no caller's lock is held around it. The bug only shows when the caller reaches the queue before the pool does, so it is intermittent.

The fix is to stop running the blocks locally and to make sure some other thread drains the queue. A plain submit to the pool is not enough, because the pool's threads may all be parked in work that waits for this caller. The drain would then queue behind them forever. So I want a pool entry point for urgent work, submitUrgent. It reuses an idle thread when idle_ exceeds pending_, and otherwise starts a detached thread set up so it waits like a pool thread if it blocks in turn. The sync caller submits drainSerial through it only once per wait, tracked by an urged flag. A drain that finds the queue already taken simply returns, so a spare submission does no harm. When the caller wakes and finds its own gate at the front, with the queue idle and not suspended, it pops the gate, sets busy_ and proceeds. Otherwise it keeps waiting on the gate's condition variable.

The waiting caller should also count as waiting for the pool, so the pool can grow past kMaxThreads. WaitScope currently does nothing off pool threads. I am changing it to fall back to the shared pool when tlsPool is null, which drops the null checks in the constructor and destructor. I put the scope at the top of awaitTurnLocked. runQueued goes away, and the header comments change with it. The class comment now says the blocks before a sync never run on its caller's thread, and that an async block of a non-main queue never runs on the main thread.

Some edge cases need care. A block run by the drain may suspend the queue. The caller then keeps waiting, and resume has to wake it. Since urged stays set, this relies on the resumed drain reaching the gate rather than on a second urgent submit; I should check how resume and hand-off treat the gate. The case where the gate is already first with nothing before it must not spawn a thread at all.

For tests I want two. The first runs many rounds of three async blocks followed by an empty sync, once from the main thread and once from a pool thread holding a recursive_mutex. It asserts that no block saw the caller's thread id and no block managed to try_lock the held mutex; many rounds because the old path only triggers when the caller wins the race. The second fills the pool with kMaxThreads + 8 blockers, then does a sync from a separate thread behind one async block. It asserts the sync finishes before the blockers are released and that it saw the earlier block's effect.